When the dashboard refreshes, for example after pressing F5, the whole body is rebuilt. The keyboard focus is lost, and the month chart jumps back to its first column. A keyboard or screen-reader user who has moved to a month has to find their place again. A refresh should leave focus on the same control and keep the chosen month.

Today DashboardScreen::showBody builds a fresh DashboardBody from the new summary and swaps it in. It only restores the vertical scroll value. The old body's widgets go away, so the focused widget disappears and focus ends up wherever Qt drops it. The new StackedBarChart starts at its default column, which is why a refresh resets the month.

I can't keep pointers, because every widget is new. Before rebuilding, I record the focused control by its class name and accessible name. As a fallback for controls without a name, I also record its index among focusable widgets of that class. After the swap I find the matching control in the new body and focus it. The chart's currentColumn gets the same treatment: read it before the swap and set it on the new chart after. If focus was outside the body, or there is no old body yet, focus is not restored, and without an old body the month defaults to 0. An index past the end of the new candidate list is ignored.

The test should focus the chart, press Right twice, and press F5. It then waits until a different body appears. Finally it checks that the new chart has focus and sits on column 2.